The triangle tests spread two small checks across two test cases and repeat the setup, while the rest of the suite is being made more compact. Fold them into one test that still covers three things: bounds from all corners, a zero normal for a degenerate triangle, and Convert's behaviour.

Right now there are two tests. The first builds a VSLTriangle3D with one corner at (1, 5, -2) and two identical corners at (3, 0, 4). It calls UpdateBound and UpdateNormal, then expects maxBound (3, 5, 4), minBound (1, 0, -2) and a null normal. The second declares a fresh triangle and sets corners (0,0,0), (1,0,0) and (0,1,0) to exercise Convert. Each checks very little, so keeping them apart mostly costs boilerplate. Other test files in this pass are being tightened the same way, with tables, loops and merged expectations.

I'll merge them under one name, BoundsNormalAndConvert, with a one-line comment that lists everything covered. I'll also write the duplicated corner as a single chained assignment, t[1] = t[2]. The second half can reuse the same triangle, because it overwrites all three corners before it recomputes anything. I need to check that the Convert assertions still call UpdateBound and UpdateNormal where they need to, so nothing stale from the degenerate case leaks through. The expected values stay exactly as they are.